The test file for name forms and quoting is not laid out the way the project's formatter would lay it out. The trailing comments in the control-character test are padded to a wider column than the formatter produces. One entry in the program-path quoting cases is split over two lines even though it fits on one. Running the formatter therefore rewrites this file, which adds noise to unrelated changes and breaks any format check. Bring the file in line with the formatter, without changing what any test asserts.

In `ControlCharactersNeverSurvive`, the three lines with trailing comments (NEL, U+FFFF, lossy) have extra spaces before the `//`. The formatter aligns consecutive trailing comments to the longest line in the group plus its usual gap, so their column should come down. In `ProgramPathsPerFormat`, the `$HOME` backtick case wraps its third element, `'/x/$HOME`id`\"q\\'`, onto a continuation line. The formatter is probably configured with a column limit wide enough to hold the whole brace-initialized `Case` on one line, so it joins the two lines. The neighbouring entries, including the shorter `/opt/My App (1)/zintavel` entry, already sit on single lines, which supports that.

This is whitespace only. I have to keep every string literal byte for byte, above all the escape-heavy ones like `"\"/x/\\\\$HOME\\\\`id\\\\`\\\\\"q\\\\\\\\\""`, where a slip would quietly change what gets asserted. The simplest approach is to run the formatter on the file rather than edit by hand, then check that only spacing and line joins differ. No behaviour changes and no new test is needed. The existing `clean_name`, `script_form` and quoting expectations should pass exactly as before.